When a Galera cluster node is cut off from the other nodes, the server answers with error 1047 and a "WSREP …" text. Today the user gets no clear Portuguese message for this. The message should name the isolated server, say that nothing was saved, and ask the user to try again shortly. A real "Unknown command" error should not get this message.

MensagemDoServidor maps known server error codes to Portuguese messages, such as the deadlock and too-many-connections cases, and returns an empty string for codes it does not know. A Galera node that is not part of the primary component rejects statements with 1047. That code is ER_UNKNOWN_COM_ERROR, so a plain match on the number would also catch a genuine unknown-command error. I name the code kComandoDesconhecido, after its general meaning, with a comment that Galera reuses it. In the switch, the case returns empty unless serverText contains "WSREP", compared case-insensitively. Returning empty keeps the unknown-command case on the same path as any unnamed code. The message uses s.host so the user knows which server is cut off.

The test should check that 1047 with a WSREP text produces a non-empty message that starts with the host-specific wording, and that 1047 with "Unknown command" produces an empty one. The 1290 read-only case is handled the same way, by checking the text and not only the number, so those cases belong in the same table-driven test.